Exporting a day chart as SVG can produce a file that XML readers reject. When the chart title or summary contains a character such as "&" (for example a place named "Trinidad & Tobago"), it is written into the SVG markup unescaped. Year chart SVGs already handle this correctly. Day chart SVGs should behave the same way: valid XML whatever the place name, and the same pixel size in the width and height that the year chart gives.

Right now dayChartPicture builds its own QSvgGenerator. It passes the chart title and daySummaryText straight to setTitle and setDescription, paints, and then uses a regular expression on the first 200 bytes to replace the generator's rounded physical width and height with the requested pixel size. The year chart code in chartPicture does the same work, but it calls toHtmlEscaped on both strings first, because the generator writes them into the markup unchanged. The two copies have drifted apart, and the day chart copy is the one without escaping. I could add the escaping here as well, but that keeps two copies that will drift again. Instead I am moving the SVG path into one shared svgPicture that takes the size, title, description and a painting callback. It escapes once and does the size fix once. Both chart kinds then call it, and dayChartPicture can drop its QSvgGenerator and QRegularExpression includes.

The branch order flips: Svg is now tested explicitly and everything else falls through to PNG. Before, Png was tested and everything else became SVG. With only these two formats, nothing changes in practice, but that is worth confirming. svgPicture needs a declaration in a header that this file can reach, which still needs checking. A test should export a day chart whose title contains "&", parse it as XML, and check that the width and height attributes equal the requested pixels.